Code on the GUI thread that writes its own wait loop, such as waiting for the processing thread, cannot serve worker calls queued onto the GUI thread. Nor can it keep the window answering, so a worker that blocks on such a call never returns. The GUI-thread API should offer a single-step pump that loops like this can call.

Today the only GUI-side wait is WaitHandlingCalls, which takes a done() predicate and loops internally. Each pass runs RunQueuedCalls, runs processEvents when a Qt application exists and we are on the GUI thread, and then sleeps on the arrived condition. A caller whose loop condition lives elsewhere can reach RunQueuedCalls on its own, but that skips window events, so boxes shown for workers stay unanswerable. I'll lift the per-pass body out of WaitHandlingCalls into a private helper and expose it as PumpGui with a short event-processing bound. That keeps the two paths from drifting apart. Wrapping a caller's loop as a done() lambda would also work, but it forces a restructure on every caller.

The test should pin down the deadlock case. A worker calls CallOnGui, which blocks until the call runs, and only then sets a flag. The GUI thread spins on PumpGui until the flag is set, then joins the worker.